The live list windows' shared base classes name their state inconsistently. Some members already carry the m_ prefix, such as m_panel and m_options. Others look like public properties: Stage, ZeroTime, SuppressHighlights, Shown, ClubTexts, Columns, Reader and Source. In the derived speaker and prewarn forms it is hard to tell inherited state from locals, methods and free functions. This is worst where a member and a function share a name, as with Points and ::LoadSpeakerControls. I want these members named in the project's member style so the forms read clearly. Behaviour must stay exactly the same.

TLiveListForm holds the state every live list shares. That is the stage, the zero time, the highlight suppression flag for the next pass, the vector of shown row positions, the cached club texts and the const column layout. TLiveListFormOf adds the reader and the source it fills. The private part of the base already uses m_panel and m_options. The protected part uses bare PascalCase names like Stage and Shown, which look the same as the virtual methods around them, such as RowText, ShowRows and ClearShown. In derived code, a line like `Reader->Read(KatNr, Source)` gives no hint which names are inherited fields.

There is no bug here, only a naming fix. Every rename must still bind to the same object. I rename Stage, ZeroTime, SuppressHighlights, Shown, ClubTexts and Columns in the base, and Reader and Source in the template. The derived forms' own cached state gets the same treatment: Points becomes m_points in the speaker form and KatTexts becomes m_katTexts in the prewarn form. m_points is the clearest gain, because LoadSpeakerControls currently assigns Points from ::LoadSpeakerControls inside a method of the same name. I keep this to state that the derived forms touch directly. UpdateInterval and RunningDB keep their names for now. That keeps the rename within a scope I can check by hand instead of touching every use at once.

Because these are protected members of a class template base, the compiler does most of the checking for me. Any use I miss fails to build rather than quietly binding to something else. The one risk is a derived class, local or parameter that already has one of the new names and would shadow the member. I need to grep each live form for existing m_stage, m_shown, m_source and the rest before I rename. The lambdas in AddList capture this and read Shown through it, so they only need the new spelling. The constructor's initializer list must initialise m_columns, since the member is const and cannot be assigned later. ClubTexts stays mutable under its new name, because ClubText fills it from const methods.

Outside the header, the base's source file needs updating in the constructor, the column option table and AddList. The speaker form needs it in CellText, ReloadRunning, LoadSpeakerControls, SetupSplitColumns, FirstPass, ReadSource, Pass and fld_ZielMonIndexChange. The prewarn form needs it in InitForm, CellText, ReadSource, Pass and Rebuild. Any other live list form derived from these bases probably needs the same pass, and I still need to search for all of them.

A clean build of all live forms is the main check. Beyond that, the existing behaviour should hold. The first pass after a reload marks nothing, the shown rows still map to the right RunningDB entries, and club and category texts still refresh after a rebuild. Speaker split columns still appear only for defined controls with a CodeNr above zero.